Every test program that needs to run inside the Avahi network namespace has to carry the same block in its main: it checks whether a namespace is available and skips with 77 if not, re-runs itself inside the namespace if it isn't there yet, then sets up the bus and reports a setup failure. This boilerplate is easy to get subtly wrong or to let drift between tests. I want a test's main to hand over only the part that actually runs the tests, and have the namespace helper own the whole skip, re-run and set-up sequence, with the same exit codes as today.

Right now the namespace helper class exposes two public statics, isInside() and runInside(argc, argv), along with the public unavailableReason() and setUp(). The airplay netns test's main strings them together itself. It calls unavailableReason() and prints "skipped: ..." then returns Skipped. If isInside() is false, which means JoinedVariable is empty, it returns runInside(). Otherwise it builds a QCoreApplication and an AvahiTestNamespace, calls setUp(), prints "setting up the namespace failed: ..." and returns 1 when that fails, and finally runs QTest::qExec. None of this sequence is specific to that test. Any other test running in the namespace would have to copy it. The ordering also matters: the skip check has to come before the re-run, and the QCoreApplication has to exist before the namespace object. So this is the kind of thing that belongs in one place.

My plan is a single public static, runTestInside(argc, argv, test), where test is a std::function taking an AvahiTestNamespace reference and returning int. It does what main does today, in the same order and with the same messages and exit codes, and returns whatever the callback returns. The test's main then collapses into a lambda that builds TestAirplayNetns from the world and returns QTest::qExec. Since the callback runs while the QCoreApplication and the world are still alive in runTestInside's frame, the test object never outlives them.

I could leave isInside() and runInside() public and just add the wrapper. But once the wrapper exists they are implementation details. Calling runInside() directly skips the unavailableReason() check, and calling isInside() invites people to rebuild the sequence by hand. So I'll move both into the private section, keeping their bodies and comments unchanged. That means any other caller of them in the project has to move to runTestInside too. I still need to check for that; making them private will turn any missed caller into a compile error.

On edge cases: the outer run creates its own QCoreApplication inside runInside(), and the inner run creates one in runTestInside(). Those sit on different paths, so there is never more than one application per process. In the outer run, runTestInside returns runInside's result directly: Skipped if makeNamespace fails, 1 if the inner process crashed or couldn't be waited on, and otherwise the inner exit code. The callback doesn't run at all there, which is correct because the real test only belongs inside. The lambda captures argc and argv by reference, and that is fine since main's frame outlives the call.

Some housekeeping comes with it. The helper now needs <functional> for std::function and <cstdio> for fprintf. fprintf was already used there, probably through some transitive include. I'll also put the Qt includes back into a single sorted block. The test file no longer uses fprintf, so its <cstdio> can go. The header comment at the top of both files refers to runInside() as the thing callers use, so I'll point it at runTestInside() instead.

To test this, the airplay netns test should behave exactly as before. As a non-root user, or wherever no namespace can be made, it should exit 77 and print "skipped:". As root, it should re-run inside and pass. A deliberately broken setUp should give exit 1 with the setup-failure message, and a failing QTest case inside should carry its non-zero code out through the outer process.